The grid spells out the same rule twice: once in CalcFixedInfo and again in CalcDrawInfoXY. The rule takes the line width to count for each direction, which is FGridLineWidth when either the fixed or the normal line option of that direction is on and zero otherwise. Both copies are long, repeated one-liners. If one copy is edited and the other is not, the fixed part and the draw info would disagree on line widths, and cells would be placed wrongly. The rule should be written once so both places stay in agreement. Behaviour must not change.

CalcFixedInfo and CalcDrawInfoXY both work out vertLine and horzLine from the same expression. That expression intersects FOptions with a pair of options, {goFixedVertLine, goVertLine} or {goFixedHorzLine, goHorzLine}, compares the result with the empty set, and picks 0 or FGridLineWidth. CalcDrawInfoXY stores both values in its TDrawInfoKey, so its cache depends on them. That means the two places must give the same answers. Right now the only thing keeping them in step is that four copies of one long line happen to match. There is one small oddity: CalcFixedInfo declares its two values as plain int, while CalcDrawInfoXY uses const int.

I want a small helper that takes the options, the pair of options for one direction, and the width, and returns 0 when the intersection is empty and the width otherwise. I'll put it in an anonymous namespace just above CalcFixedInfo, because nothing outside this file needs it. Making it a member would put it in the class declaration and so touch the header for no benefit. I also thought about a helper that takes only a direction and reads FOptions and FGridLineWidth itself. But passing the pair of options in keeps the call sites readable: each one still names which options it means. Both call sites will declare their values as const.

There are no real edge cases, because the logic is the same expression moved into a function. A width of zero still gives zero whatever the options are, and an empty intersection still gives zero whatever the width is. Nothing else in the file has to change. If there is a test, it should check that with each of the four options on alone the matching direction gets FGridLineWidth and the other direction gets 0, and that with all four off both are 0. It should also check that the fixed info and the draw info agree in each case.